The rule that refuses an invoice taker only runs when something calls the taker check on its own. If the user types the declarant's own CNPJ, or the CNPJ of a stored deduction's issuer, into an invoice row, nothing stops it at the moment of entry. The taker field should refuse such a value as soon as it is typed, show the same message as today, and keep the value the row had before. A declarant whose regime consolidates invoices must still be able to enter its own CNPJ, with no prompt at all.

Right now the tests in CounterpartsOnViews build an invoice row with the taker already set, then call VerificaTomadorNF(dtm) directly and compare the thrown erro with kTomadorIgualDeclarante or kTomadorIgualDeducao. The deduction test changes the taker with a plain set and then calls the check again. None of this shows what a user sees when typing into the row. The check sits beside the cursor instead of on the field, so a refused taker can stay in the row until some later step asks.

I want the check to be the change rule of CD_CNPJ_CPF_TOM, so that setting the field runs it, throws the message, and leaves the earlier value in place. The tests then have to type the value instead of calling the function. That changes the fixtures. invoiceWithTaker can no longer start from kDeclarantCnpj, because with the rules attached the set inside the helper would throw. So it starts from kCpf and the declarant's CNPJ is typed afterwards. I also give the invoice a state, SG_ESTADO_NF "ZR". This is probably needed so the row's other rules stay quiet, and the assertion about empty prompter entries then tests only the taker rule.

Both refusals now follow the same steps, so I put them in one small helper, expectTakerRefused. It types the taker, fails if the set goes through, checks the message text, and checks that the field no longer holds the refused value. That last check shows only that the refused value is not kept, not that the old value is restored. For the consolidated regime, I insert the dado_fiscal_regime row with IN_REG_CONS_NF 'S' and close tblDado_Fiscal_Regime so it is read again. Then I clear the prompter, because the refused attempt may have left entries, and expect the same set to succeed with no entries. In the deduction test I keep one direct call to VerificaTomadorNF on the clean row, to show that a valid taker passes before the refused one is typed.

Other suites are affected once the world attaches the record rules by default. Rows filled field by field can now trip rules, such as type, municipality or taker, that they never met before. Those tests need complete, valid rows. Tests of the bare cursor need a way to build the module without rules. Each of those needs its own look.